The bridge and its tests have grown bookkeeping that nothing needs, and it makes them harder to read and change. The commands test repeats the link and node in extra columns when the topic already names them. The test subscriber records a retain flag that no test checks. The bridge remembers read-back nodes that already say offline, only to skip them later. The link logs probe and send failures with two near-copies of the same logic. Please simplify all of this so the behaviour stays as it is: the same offline marking, logging only once while sends keep failing, and the same test coverage.

In the test, commandsReachTheNodes_data carries `link` and `node` columns next to a topic of the form ternix36/site/LINK/NODE/OBJECT/set. The two can drift apart, and a new row has to state the same thing twice. I'll drop both columns. The test will take the node from section 3 of the topic and pick the target SimLog by comparing section 2 with Link1. So "t36link1" rows go to sim2Log, and the check that the other log stays quiet keeps working.

The subscriber runs mosquitto_sub with "-F", "%r %t %p", and readSubscriber skips the flag by searching for a space from index 2 and cutting the topic at offset 2. That only serves `wasRetained`, and nothing reads it. Retained state is checked through `retained(topic)`, which asks the broker directly. So I'll change the format to "%t %p", split at the first space, and remove the hash. Topics have no spaces, so the first space always ends the topic, and the payload may still contain spaces. `printLogs` has one caller, so it goes inline into `cleanup()` behind an early return when the test did not fail.

In the bridge, `remembered` is a QHash from node topic to "already says offline". `_ReadBack` stores offline nodes only so that `_MarkRememberedOffline` can skip them. After the first probe window it also repeats the publish-offline code inline. I'll return early when the availability is empty, is Offline, or a device exists, and make `remembered` a QSet of topics. After the window has closed, `_ReadBack` will insert the topic and call `_MarkRememberedOffline`. At that point the set should hold only the new entry, since it was cleared when the window closed. The outcome stays the same: one Notice and one retained Offline publish for a node read back as online that has not answered. `_Remove` still removes the topic from the set, and that works the same on a QSet. The QHash include in the header goes.

Also in the bridge, `_Remove` and `_Device` both build the map key by hand. A small `_Key` helper lets `_Remove` find the device through `_Device` and erase by key. The `.toLower()` calls on `address.toString()` are probably redundant, because QHostAddress likely prints IPv6 in lowercase already. Before I drop them I want to confirm that, since the string becomes part of topics that must match what is already retained on the broker.

In Link_t, `_Probe` and `_Send` each write a datagram, warn only on the first failure in a run, and track a flag. `_Probe` sets its flag to `sent < 0`, and `_Send` sets it false on success and true on failure, so the rule is the same. I'll move it into `_Sent(result, socket, what, flag)` with the message "cannot %1 on %2: %3". The send warning keeps its text. The probe warning changes from "cannot probe X" to "cannot probe on X". I should check that no test matches the old wording.

For tests, the existing cases should pass unchanged. The data rows must still send "the same address on the other link" to the second simulator and leave the first one untouched. The read-back tests should still show two things. A remembered online node turns offline once the first window closes. A node read back after that turns offline at once, and a node already offline produces no publish.